The Japanese help text for vantora-shot says it only captures the X screen. The tool can now also capture through a Wayland compositor path, so Japanese users get a misleading description. The usage text should say it captures the desktop under either X or Wayland.

The Japanese translation table has a "shot.usage" entry whose description says the tool captures the X screen once, saves it the same way vantora's hotkey does, and prints the path of the written file. That no longer matches what the tool does, because capture can now also go through a Wayland compositor path. The Japanese wording is out of date. The English source string and any other locales probably need the same update, and I should check them so the translations don't drift apart.

I only want to rephrase the opening sentence. It should say "desktop (the X screen, or the Wayland compositor path)" and keep the part about saving like the hotkey and printing the file path. The line breaks move to keep the width similar to the surrounding lines. The %1 and %2 placeholders and the option descriptions stay as they are. A test could check that the "shot.usage" entry still contains both placeholders after formatting and that the Japanese text mentions Wayland.